The long-thread benchmark only follows a thread for eleven pages, so it cannot say whether opening a further page gets slower as the thread grows. That matters because readers do page deep into long threads. It also asks for each new page by calling the reader directly, while a user asks from the bottom of the table, where "查看更多" is. I want the benchmark to carry on to page 50, ask for every page the way a user does, and report the typical cost of the early pages beside the late ones, without disturbing the figures it already prints.

Today the benchmark builds eleven page bodies: page 1 with the first post, and pages 2 to kAppendedPages + 1. Each reply says its pagecount is kAppendedPages + 1. The fake portal serves a picture for every third floor up to that many pages. A loop over p from 0 to kAppendedPages pushes the reader for the first page and then calls updateTableRows for each later one. It waits until the ShownWatcher sees (p + 1) * 200 rows painted, and records the latency from arrival to paint and the longest main-thread stall. The scroll test, the rusage sample and the printed figures follow.

To see whether a page costs more in a long thread, I need many more pages, and the reply data has to agree. I'll add kLastPage = 50. Every body will then report pagecount 50, the bodies run to page 50, and pictures are registered for floors up to 2 + 50 * 200. If pagecount stayed at 11, the reader would probably stop offering more pages, and later requests would fail or be ignored.

Copying the loop would be the obvious route, but I'd rather turn its body into a lambda, showPage(p), that uses one-based page numbers. It waits for p * 200 rows and returns false on failure, so each caller can still exit 0 as before. For every page after the first, it sets the table's content offset to maximumContentOffset, repaints the window, and only then calls updateTableRows. That is the state a user is in when they tap "查看更多", and the rows land under a table that is scrolled to the bottom rather than resting at the top. Measuring from the top would probably understate the cost of painting the new rows.

Order matters. The first eleven pages are shown as before. After that, the table goes back to minimumContentOffset, because the scroll test starts from the top and the last page request left it at the bottom. The scroll test and the rusage sample then run on the eleven-page table exactly as now, so the scroll and peak-memory figures stay comparable with earlier runs. Pages 12 to 50 are shown only after that, and they do not feed into the memory figure. The stall measurement needs the heartbeat running, so I start beat.timer around the extra pages and stop it after them. Whether it is stopped before this point is worth a look. Failure messages now print the one-based page number directly.

The new summary line reads from latencies, where entry i is page i + 1. A small pageMedian(from, to) takes the median of mid(from - 1, to - from + 1). It prints the median for pages 2 to 11 beside pages kLastPage - 9 to kLastPage, the maximum latency and stall over pages 2 to 50, and the final row count. Latencies and stalls now hold fifty entries. The existing appended-page summary, the one whose per-page list is labelled pages 2 to kAppendedPages + 1, still needs a check that it reads only those ten entries and does not quietly take in pages 12 to 50.

There is no assertion here, since this is a benchmark that exits 0. The run should show all 50 pages, end with 10,000 rows, and print the early and late medians side by side. The existing first-page, appended-page and scrolling figures should be unchanged in meaning. The reader's preparation jobs now run on the shared text-worker pool, which this run exercises over many more pages.